Numbers are turned into UTF-16 text in several different ways across the code: through FromUtf8(std::to_string(...)), through small local helpers, and through a function declared next to the timer parsing. The goal is one shared way of writing a decimal number as text, used everywhere, so the behaviour stays consistent and nobody has to write yet another helper.

In this window file, GroupHeader builds its EListError message ("Listenindex überschreitet das Maximum (…)") by passing std::to_string(group) through FromUtf8. Other places do the same thing differently. The plan printer has its own Number taking long long. The run code has a Decimal for uint32. Win32Platform::DirectoryIdentity uses a lambda taking uint64. And DecimalText(int64) sits in the run-options code even though it has nothing to do with parsing switches. The int64 and long long versions can't hold the full uint64 range.

I'll move DecimalText into a sysinfo number_text header and make it accept any integer type: signed, unsigned, size_t and uint64. Then I'll delete the local helpers and the run-options declaration. The RunOptionsRecord assertion moves out of that test. A new test should check negative values (-12 → "-12"), zero, the int16 minimum the countdown can reach, and a large uint64 value.